Only xterm gets the modifyOtherKeys request today, and only because it names itself in its version answer. mlterm and zutty also take modifyOtherKeys, but neither reports its name. On those terminals, keys with modifiers reach the program without their modifiers. I want these two terminals recognised from their primary device attributes so they get the same request and the same undo when the key read ends. Any answer that is not an exact match, even one that differs by a single feature, should still get no request.

Right now csi_answer treats the final byte of an "ESC [ ?" answer as a flag and nothing more. A 'u' sets kitty and a 'c' sets device. The parameters are read past and thrown away. The only thing that sets the modifyOtherKeys flag, now called xterm, is version_answer matching xterm's name. So a terminal that answers only the device attributes can never be given the request, even though that answer is the one nearly every terminal sends.

I'll rename the flag to other_keys, because it now stands for a capability and not for xterm alone. Then I'll collect the parameter bytes in csi_answer while it reads, capped at a fixed length, and compare them against a short table holding the exact strings for mlterm 3.9 and zutty 0.14. I want an exact string match, not a check on the class number or on individual features. The request is only known to be taken on those exact terminals, and a superset like zutty's list plus 28 may belong to something else entirely. The cap keeps a long or junk answer from growing the buffer. The match happens only on 'c'. The same parameters ending in 'u' still mean kitty and must not set other_keys. The place that reads the flag, note_answers, needs the new name.

The parser test cases need mlterm's and zutty's answers setting both other_keys and device. They also need zutty's list with one extra feature setting device only, and zutty's parameters ending in 'u' setting kitty only. The terminal-run helper needs a configurable device answer, so that a full run can check the request is sent, undone once, and that no kitty request is sent.